In the dashboard grouping code, the function that ranks a column's values holds two nearly identical loops: one for text columns keyed by QString, and one for all other kinds keyed by a 64-bit integer. The two bodies handle nulls, assign ids and record first-seen values in exactly the same way, so a fix to one branch can easily miss the other. I want one copy of that numbering logic that both key types share. Behaviour has to stay exactly as it is now: the same ids, the same ranks and the same sort order.

Right now `Ranks` reads the field kind and branches. For `fkText` it builds a `QHash<QString, int>`. For every other kind it builds a `QHash<qint64, int>`, keyed by milliseconds since epoch for `fkDateTime` and by `toLongLong()` otherwise. Each branch walks the listed rows and reads `pDataSet.Value(pRows[i], pColumn)`. The first null it sees gets a fresh id and pushes an empty QVariant into `lDistinct`. A non-null value is looked up by its key and, when new, gets the next id and is appended to `lDistinct`. After that, `lSorted` and the sort over distinct ids operate on `lDistinct`.

The two loops differ only in the hash key type and in how a value becomes a key. Everything else is duplicated: the null handling, the lookup-or-insert and the id bookkeeping. I plan to pull this out into a function template in the anonymous namespace. It is parameterised on the key type and on a callable that turns a QVariant into that key. It takes the dataset, the column and the rows, fills `pDistinct` through a reference, and returns the id vector. `Ranks` then picks the instantiation with a conditional expression. The text case passes a lambda that calls `toString()`. The other case passes a lambda that captures `lKind` and keeps the current date-time versus integer choice.

The code suggests two other routes, and I reject both. One is a single `QHash<QVariant, int>`, which would need a QVariant hash and equality that match today's semantics. For date-times that is less clear than comparing milliseconds, so it could change which values count as equal. The other is to turn everything into a string key. That costs formatting on every row and could merge values that ought to stay apart. The template keeps the exact keys and hash types used now, so the output cannot drift. The key callable goes through a template parameter instead of `std::function`, so the per-row call can inline the way the current code does.

Edge cases to keep as they are. Null takes its id at the position where it first appears, and it never goes into the hash, so a null text value and an empty string stay distinct. The same holds for null and zero in integer columns. `lKind` is captured by value, so the lambda cannot outlive anything it refers to. Both branches of the conditional return `std::vector<int>`, so the expression types cleanly. `lDistinct` has to be declared before the call so that either branch can fill it.

Nothing outside this function should need to change, because the signature of `Ranks` stays the same. The money formatting in the filter code now goes through a shared `TMoney` type, and the benchmark now measures heap in use. Both are separate cleanups in the same effort. The benchmark's held-memory figure is probably how I will confirm that grouping allocates no more than it did before.

A test should check that `Ranks` gives the same result as before for a text column, an integer column, a money column and a date-time column. Each should include repeated values and nulls in mixed positions, and both sort orders should be covered. Ties should share a rank. Null should get its own rank, distinct from empty strings and from zero. Two date-times with the same instant should collapse to one rank.